When the update-reminder setting holds something that is not text, such as a list, a rectangle or a variant that no longer loads, startup treats it as a first start and overwrites it with today's date. A stored value that is not a date should be left alone, not replaced.

Right now CheckUpdateReminder reads the value under DurationKey, converts it with toString and passes it through DecodeSettingText. For anything that is not a string or byte array, toString probably gives an empty string. The empty check then takes that as a missing setting and calls StoreToday, which silently replaces whatever the user or another tool put there. A missing key and a key holding an odd type end up on the same path.

I want to keep the QVariant, and when settings.contains(DurationKey()) is true and typeId is neither QString nor QByteArray, return early and leave the setting untouched. I check contains rather than whether the variant is valid, because a value that exists but no longer loads should count as present, not as absent. A truly missing key still falls through and stores today, and text values decode as they do now. Tests should cover four cases: a stored list or rect is still unchanged afterwards, an absent key gets today's date, a string date keeps its current behaviour, and a QByteArray value is still read as text.